The CD session gap sizes, 11400 blocks after the first session and 6900 after a later one, are written out in the emulator's medium-state header. The BIN reader now needs the same figures to spot an Enhanced CD kept whole, so each place risks its own copy. Both should use one shared definition.

The emulator header sets kFirstSessionGap to 11400 and kLaterSessionGap to 6900 as literals, with only a short comment about lead-out, lead-in and pregap. The raw BIN track code is about to check whether a volume sits kCdFirstSessionGap past the start of the first session's lead-out, which makes it session 2. If that check and the emulator's disc layout used separate numbers, they could drift apart. An image the emulator builds might then stop being recognised when read back. The sector geometry header already holds the shared CD sector constants, and the new values with their breakdown of lead-out, lead-in and pregap belong there.

I'll include that header and define the emulator's two names as aliases of the shared constants. I won't rename their uses, so existing callers keep compiling unchanged. The values stay 11400 and 6900. kDvdSessionGap is DVD-specific and stays local. A test should check that the emulator's multisession layout is the same as before. It should also check that a BIN the emulator writes for an Enhanced CD is read back with its volume as session 2 and with the lead-out where the emulator placed it.